The read_system_entropy test checks its edge cases with five separate assertions. This spreads one idea across many lines, and a failure shows only one result at a time. The boundary behaviour should be checked as one comparison, so a failure shows every outcome together and the test reads more compactly.

Right now the test fills 256 bytes and checks how many zero bytes there are. It then asserts read_system_entropy one call at a time: sizes 0 and 1 succeed, while 257, -1 and a null buffer fail. The calls are independent, so each one only gives a pass or fail. If the limit checks drift, I see a scatter of separate messages, one for each mismatch. I want the whole pattern in one comparison. So I put the five results into a std::vector<bool> and compare it against {true, true, false, false, false}. The same grouping is going in across other test files.

Order does not matter for correctness here. These boundary calls either fill a few bytes or refuse, and the zero-count checks have already run before them. I have to wrap both vectors in extra parentheses so that the commas inside the braces don't break the macro. I should also check that <vector> is included in this file.